The live FluidSynth output and the WAV renderer each build their own FluidSynth settings and synthesizer, load the soundfont, decode short messages and tear everything down by hand. That logic is duplicated and could drift apart: error messages, gain, log quieting and cleanup order. Both back ends should share one setup path. Each should still be able to apply its own settings, such as polyphony or the WAV file options, and a missing or unreadable soundfont should still be reported clearly.

Today the FluidSynth output header forward-declares the fluid types and exports DefaultSoundFontPath, PlayShortMessage, ConfigureSynthSettings and QuietSoundLibraries. The source defines them along with the alsa/fluid log silencing. WavRenderOutput::Start repeats the whole sequence itself: it checks readability, calls new_fluid_settings, configures the settings, applies its file options and polyphony 256, creates the synth and loads the soundfont with sfload, and Release deletes the synth and the settings. SynthCore has its own destructor that does the same cleanup. I will move all of this into a separate synthesizer header. There, an object owns the settings and the synth, and Create takes the soundfont path plus a callback that applies each back end's settings before the synth is built. Create returns either the object or an error string: "soundfont not found: " or "soundfont could not be loaded: " followed by the path. Play replaces PlayShortMessage. kBadMessage moves there too, and FluidSynthOutput::kBadMessage aliases it so existing callers keep the same code. A callback fits better than having callers set properties afterwards, because options like polyphony must be in place before new_fluid_synth.

In the FluidSynth output source the logging helpers and the alsa include go away. SynthCore holds the synthesizer while keeping a settings pointer for the drivers. Release in the WAV renderer must delete the renderer before resetting the synthesizer, since the renderer reads from it. The sequencer port probably still calls QuietSoundLibraries, which now comes from the new header, so that port needs a look. A test should pin down several things: callback settings such as polyphony 200 reaching the synth, gain 0.8, one loaded soundfont, a Note On playing, a Note Off status giving kBadMessage, and both error strings for a missing file and a non-soundfont file.